In the probe helper's stream and picture structs, each integer field sits on its own line, and the "video only" and "audio only" comments sit on just one field of each group. It isn't clear which fields they cover. Related fields should be grouped so the header is quicker to read, with behaviour unchanged.

Today `ProbeStream` declares `width`, `height`, `timeBaseNum`, `timeBaseDen`, `sampleRate` and `channels` one per line. The "video only" comment is on `width` alone and "audio only" is on `sampleRate` alone. A reader can't tell whether `height` or `channels` share that restriction. I'll put each pair on one line (`width, height`; `timeBaseNum, timeBaseDen`; `sampleRate, channels`) so each comment plainly covers both fields. I'll do the same for `width, height` in `ProbePicture`. I'm not moving the comments or adding new ones, because pairing the fields already gives each comment one clear scope.

The member order stays exactly as it is. Any aggregate initialisation elsewhere still lines up, and `ToSeconds` still reads `timeBaseNum` and `timeBaseDen` as before. Nothing changes at runtime, so no new test is needed, only a clean build of the existing suite.

Alongside this, I'm tightening the packer test's key-frame check. It now starts `sinceKey` at 25, so a first packet that isn't a key frame fails the `EXPECT_LT`. That replaces the separate assertion that indexed `Packets(0)[0]`, which would have read past an empty list.